The WebAssembly build of the display code converts every framebuffer format on the scalar path, even when the browser supports 128-bit SIMD. The x86 and arm64 builds already pick vectorised converters, so the web target is the one slow platform for pixel conversion, and conversion is on the hot path of every frame. I want the WebAssembly SIMD build to offer vectorised variants for all eight formats (xrgb32, xbgr32, rgb24, bgr24, rgb565, bgr565, rgb555, bgr555). They should be selected and reported the same way the SSE2, SSSE3 and NEON variants are, with scalar still available as the baseline.

The converter registry is a flat `compiled` array of ConverterVariant entries. Each entry holds a name of the form "convert_<format>/<path>", a function pointer, and the bytes per source pixel. Within each format the entries run narrowest first: scalar, then NEON under QUORVEL_SIMD_NEON, then the x86 ones (sse2, and ssse3 for the 24-bit formats). Includes follow the same pattern, and the NEON header is pulled in only under its own macro. A WebAssembly build today registers only the scalar entry for each format, because nothing is guarded by a wasm macro.

The SIMD path enum and its plumbing are being extended elsewhere in the same piece of work. There is a "simd128" name in path_names, and a processor_has branch under QUORVEL_SIMD_WASM that returns true for SimdPath::simd128. That branch relies on the fact that a module containing SIMD instructions is only compiled by a browser that supports them. A span_path_simd128 is also declared and added to compiled_paths. What is missing here is the converter side. I'll include "display/convert_simd128.h" under QUORVEL_SIMD_WASM and add one simd128 entry per format.

Each entry goes directly after the scalar entry for its format, before the NEON and x86 blocks. Only one of the three SIMD macros should be true in any real build, so the relative order of the platform blocks doesn't matter for selection. Putting simd128 right after scalar keeps "narrowest first" true within each format, because simd128 is 128-bit like NEON and SSE2. It also makes the wasm block look the same in all eight places. The bytes-per-pixel column has to match the scalar entry for each format: 4 for the 32-bit formats, 3 for rgb24/bgr24 and 2 for the 16-bit formats. A mismatch there would probably make the caller step through source rows wrongly.

I considered a separate wasm-only table or a runtime-built list, but the existing structure relies on the preprocessor and a static array. A different mechanism for one platform would split the selection logic. The rest of the system presumably parses the suffix after the slash to tie a variant to a SimdPath, so the suffix must be exactly "simd128" to line up with path_names. I should check how that lookup happens. If it compares against path_names, the spelling is load-bearing.

Other pieces need to exist alongside this. The header and implementations of all eight convert_*_simd128 functions are needed, with the same signature as the scalar ones. The 24-bit converters are the fiddly ones, since SSSE3 needed a shuffle for them, and wasm's i8x16 swizzle plays that role. Tails where the width isn't a multiple of the vector width must be handled, probably by falling back to scalar for the remainder. The build must also define QUORVEL_SIMD_WASM only when compiling with -msimd128, or the includes will fail.

A test should run every registered variant against its scalar sibling over random input. It should use widths that are not multiples of 16, 8 or 4 pixels, including widths of 0 and 1, and it should require identical output bytes. For the 16-bit formats it should also check the bit expansion of the 5- and 6-bit channels at both extremes. In a wasm SIMD build the test should also confirm that simd_path_available reports simd128, so that the simd128 variants are actually exercised and not silently skipped.